FrameBuffer is currently just a typedef for a byte, so any uint8_t pointer passes where a whole frame is expected. It should become a distinct whole-frame type, so that buffer mix-ups fail to compile. The test helpers, which keep frames in byte vectors, must still be able to call the frame operations.

Today FrameBuffer is typedef'd to uint8_t, and a frame is passed around as a pointer to its first pixel. The test helper file aliases Frame to std::vector<uint8_t> and builds frames with make_frame(FRAME_BYTES bytes). Tests can pass bytes.data() straight to something like average4_filter. Once FrameBuffer becomes a struct wrapping pixels[SCREEN_WIDTH * SCREEN_HEIGHT], with FRAME_BYTES defined as its sizeof, those calls no longer compile.

I keep Frame as a byte vector so that the at(), make_frame and sprite helpers keep working unchanged. I add a small fb() overload pair, const and non-const, that reinterprets the vector's data as a FrameBuffer. This is cheaper than rewriting every test to hold a FrameBuffer. It relies on the struct holding nothing but the byte array, and on the vector being at least FRAME_BYTES long, which make_frame guarantees. Each test call site that passes .data() still needs to switch to fb(). A test should confirm that at(f, x, y) and fb(f)->pixels[y*320+x] address the same byte.